The title, creator and comment read from an AVI's trailing INFO list come back as raw code page 932 bytes. The rest of the program now keeps its text as UTF-8, so Japanese names such as テスト show up garbled. These fields should come back as proper UTF-8 text.

Today the tail scan copies each INFO entry's payload (ISBJ, ICOP, ICMT) into `InfoTail` byte for byte. An ICOP that holds テスト in code page 932 therefore reaches `t.creator` as six Shift_JIS bytes. That used to fit, because everything was handled as code page 932. Now the scanner lists files through wide Win32 calls and `Narrow`. Line cuts are checked with `IsValidUtf8` and counted with `Cp932Length`, and HTML pages are produced with `Utf8ToCp932`. So the in-memory form is UTF-8, and these raw bytes are the odd one out. I could convert at each place the fields are shown, but that spreads the concern and risks double conversion. Decoding once where the bytes come off the file keeps every consumer on UTF-8.

The test should pin down that the ICOP bytes come out of `Scan` as "テスト". ASCII fields such as "Summer trip" and "Second take" must stay unchanged. The seed-file test for tail/info_list.bin already expects "テス" in place of its raw bytes. I still need to check how a lone lead byte cut off at the end of an entry gets decoded.